Plotting routes every run of line-to strokes through a buffer of points in the plot device. That buffer is flushed as one polyline on each pen change, clip, fill or frame. Very long runs are cut into pieces to bound memory, so a wide pen loses its joins where a piece ends. I want canvases to take the strokes one at a time and decide for themselves how to join them. Wide lines should look the same as before, and the device should no longer buffer points. The QtCanvas pixel tests need to follow.

Today PlotDevice keeps `line_`, reserved at 4096 points, and hands it to the canvas as a span through `polyline` in `flushLine`. `restartLine` flushes a very long run and starts a fresh one from its last point, so the painter never sees that join. QtCanvas then either rasters thin lines straight into the image or copies the points into its own `polyline_`, dropping repeated points. So the points are buffered twice, and the split is visible with wide pens. I am moving the joining into the canvas. The interface takes one segment at a time and has an end-of-line call with a do-nothing default. QtCanvas rasters thin segments at once and collects wide ones into `polyline_`. It ends the line itself when the pen changes, when a segment does not start where the last one ended, on fill, frame, clip and unclip, and in `end` and the destructor. PlotDevice only tracks whether a line is open and forwards the end. The width clamp moves out of `usePen` into `segment` and `frame`.

In this test file the pixel tests call `polyline` with point arrays and must call `segment` instead. The thin-line test becomes two segments and relies on the destructor to finish. The clip test relies on clip and unclip ending the line. The wide-pen test should pin the join: two segments meeting at x 25, then an end, must still paint rows 49 to 51 at x 25 red, as one polyline would.